Reading a task file or a profile, and appending to a file, currently accepts whatever the name opens, including devices such as NUL or CON, named pipes, and possibly directories. Such reads or writes can stall, come back empty, or silently lose data. These operations should refuse anything that is not an ordinary disk file and report a clear "is not a regular file" error. The POSIX side needs the same behaviour.

Today the Windows stream code opens task and profile files through the general `Open` with `OpenMode::Read`, which checks nothing about what the handle refers to. `AppendToFile` calls `CreateFileW` with `FILE_APPEND_DATA` and `OPEN_ALWAYS` and writes in `kMaxChunk` pieces to whatever comes back. A device or pipe name therefore reaches the write loop, and a reader could then size and read a character device. Callers such as `ReadTaskFileText` and the `IniFile` constructor are moving to a dedicated open for regular files, so this platform needs its own `OpenRegular` beside `OpenImage`. I check the opened handle rather than the path. Path attributes taken before the open could describe a different object by the time it opens, while `GetFileType` and `GetFileInformationByHandle` describe the object I actually hold. `OpenRegular` requires `FILE_TYPE_DISK` and no `FILE_ATTRIBUTE_DIRECTORY`. If either check fails, it returns `InvalidInput`, the same kind the POSIX version uses, so `ReadTaskFileText` can pass the kind on. On that error path the handle should close as the opened stream goes out of scope, which I still need to confirm in the destructor.

`AppendToFile` uses a raw handle, so it must call `CloseHandle` itself before returning the error. It only needs the disk-type check, because `CreateFileW` with these flags probably cannot open a directory anyway. Tests should show three things. `OpenRegular` on NUL refuses with `InvalidInput`, and so does a directory if one opens at all. An ordinary file still reads in full. `AppendToFile` to NUL fails without writing, while appends to a new or existing regular file behave as before.